The test suite has grown roundabout constructions that hide what is being checked, such as converting a UTF-8 literal through QString only to turn it back into std::string. The tests should read plainly and still check exactly the same behaviour.

In the ExportFolderName test, the umlaut case builds its expected value with QString::fromUtf8 on a UTF-8 literal and then calls toStdString on it. The other expectations in the same test compare name(...) directly against plain string literals, so its result probably compares as std::string bytes. Round-tripping a literal that is already UTF-8 through QString produces the same bytes, so the expected value can simply be the byte literal "K\xc3\xb6ln to Bonn". That puts the whole check on one line like its neighbours. The input argument keeps QString::fromUtf8, although name takes QString and a bare char literal would be read as UTF-8 all the same.

One edge case is that a hex escape runs on for as long as hex digits follow it. Here \xb6 is followed by 'l', which is not a hex digit, so the escape ends correctly. The truncation case below still builds its expected value from a repeated QChar, because there is no short literal for it, so I keep that one. The assertions themselves do not change. This is part of a wider tidy-up of test code with the same aim.